Laying out a long document slows down far more than its length would suggest. Each question about where the text edges fall at a given Y looks at every floating box and list level recorded so far, including ones that ended long ago. So a document with many floats or nested lists takes roughly quadratic time to lay out. Layout time should grow only in proportion to the document. Every answer about indents must stay exactly as it is today, including answers for Y values above where layout has reached.

Today IndentManagerBasic keeps each side's records in the L and R lists. Each one is an IndentRec covering [YT, YB), with Lev 0 for boxes. Every query walks the whole list, so the cost of one query grows with everything added before it. Layout asks at Y values that only grow, because each section starts where the previous one ended. Once layout passes a record's YB, that record can no longer affect a line, yet every later query still checks it.

My plan keeps the full lists and adds a second view beside them. A watermark holds the furthest Y a list level was set at. For each side I keep the records that may still cover a Y at or past the watermark, in list order. Retire drops the rest when the watermark moves. Some queries still need facts from retired records: the lowest box bottom on each side, and the index in L of the last level-0 record. For these I keep running summaries. The retired left records also go into an ordered map from X to lowest bottom. It is pruned so that X rises while the bottom falls, which keeps it small. An Index field on IndentRec records each record's place in its side's list, so order checks don't need a search.

A query above the watermark, such as drawing a rule, still reads the full lists, because retired records may matter there. Records must enter only through the new protected add methods, so IndentManager::Update switches from L.Add and R.Add. Wherever SetLevel or other code adds to L or R directly also needs a look. Tests should check that answers match a full scan for rising Y values. They should also check queries above the watermark, and levels opened and closed at the same Y.